Some text the CLI prints comes from the engine or from the command line, such as a lookup result, the queried text, or a host name in a ping failure message. It goes to the terminal exactly as received. If that text holds control characters or stray bytes, the terminal output comes out garbled or misleading, and the JSON modes may not produce a clean document. I want `ping`, `trace` and `lookup` to show such text in a visible, escaped form on the terminal. The `--json` output should stay well-formed and keep the original values. Scripts and users should be able to trust what they read.

Right now this file has its own `print_json` helper that dumps the document with an indent of 2 to `std::cout`. The human-readable paths write strings straight into the streams. `run_lookup` prints the engine's `result` to stdout as is. Its "no name/address found" message echoes `options.text` to stderr unchanged. `run_ping` builds each failure line from `options.host` and `describe(failure)` without any treatment. All of these values can hold arbitrary bytes. The engine decides what `result` and the failure descriptions contain, and the user decides what the host and query contain. A control sequence in any of them reaches the terminal and is acted on.

I want one shared helper for terminal output and one for JSON output, kept in a common escaping header, so each command doesn't handle this its own way. For plain text, I pass the untrusted text through `terminal_text`. For the ping failure line, that means I build the message as a single string first and then pass it through, which covers the host and the description together. For lookup, I escape only the user-supplied and engine-supplied parts. The fixed wording stays literal. The local `print_json` goes away in favour of `write_json(document, std::cout)`. That lets the shared version own the dump settings. It can probably also handle byte sequences that a plain `dump` would reject, because `result` comes from the engine and may not be valid UTF-8. How `write_json` treats such bytes still needs a look when I write it.

In JSON mode, the values in the document stay raw, and the writer alone is responsible for encoding them. I should not pre-escape them with `terminal_text`, or the data would be escaped twice. The `trace` table and the `ping` table cells go through `text_table`. Whether those cells need the same treatment still needs checking, because host names from `resolve` could carry the same bytes. The exit codes and the `found` logic stay as they are.

Tests should pin down several things. A lookup result containing control bytes prints in escaped form on stdout. The not-found message escapes the query text. A ping failure message escapes the host. The JSON output for the same inputs is still valid JSON and decodes back to the original strings. Ordinary printable input comes out byte-for-byte unchanged.